When the program runs in a browser, there is no environment locale to report the user's decimal separator, so numbers may be shown and read with the wrong separator. The browser build should follow the user's languages from the browser, and the header should describe this.

Today decimalSeparator() answers from LC_NUMERIC of the environment, or from the Region settings on Windows. setDecimalSeparator() is documented only as a test override, with '\0' restoring the environment's value. In a browser build the process locale probably says nothing useful about the user, so the separator would fall back to whatever the runtime's C locale gives. I would rather not add a separate browser-only query. The browser port can work out the separator from the browser's languages once at startup and hand it over through setDecimalSeparator(). That reuses the override that already exists, and decimalSeparator() stays the single place callers ask.

That makes the setter a real production entry point, not just a test hook. So its comment should say it is for environments that do not report a separator (the browser port, called once at start) as well as for tests, and that '\0' still returns to the environment's value. The comment on decimalSeparator() should name the browser case too. The port code that picks a separator from the language list still needs writing and a look, probably in a separate file. A test should pin that a set separator is what decimalSeparator() returns, and that '\0' restores the environment's value.